Messages between the main panel and the communication window carry bare numbers such as 101, 3 or 8192. The same number means one thing as a communication request and another as a main-window notification: 101 is "send setpoints" on one side and "device info" on the other. That makes the code hard to read and easy to get wrong. Every request and notification should be named, so each call site says what it asks for.

In the setpoint code, SendSetpoints and SetpointWheel both send WM_COMM_REQUEST with wParam 101, which the communication window's WMCommRequest switch maps to QueueSetpoints. ApplyOutputSwitch posts WM_MAIN_NOTIFY 8192 to drive the measurement countdown while measuring is paused. Nothing in this file says what those numbers mean except a header comment that says "request 101". The numbers come from two switches in other files, so a reader has to keep both tables in mind. Reusing 101 for both kinds of message makes the wrong one easy to send.

I am using the named codes from CommRequest and MainNotify, as the other call sites now do: CommRequest::SendSetpoints in both send paths and MainNotify::MeasureCountdown in ApplyOutputSwitch. The file header comment changes to match. Each enumerator must keep the value its number had, so the receiving switches probably behave the same. The lParam values stay as they are, 0 for the requests and 10 for the countdown. I still need to check that the receiving WMCommRequest handles SendSetpoints, since the part shown stops just before it. A test should pin down two things: a wheel step or an Enter still queues one setpoint line, and switching the output while paused still restarts the countdown with 10.